ManagedSwitch exposes its settings worker, client and owned record as public data members, so any adoption code or test can reach in and reassign them. The switch should guard its internals and offer read access to these parts, so ownership and lifetime stay under its own control.

Right now IdentityAdopter::AdoptSwitch, like the monitor and switch adoption paths and the settings thread tests, reads sw->settings and sw->client as plain public fields. SwitchAdoption and MonitorAdoption go further: they assign recordOwner directly after constructing the switch. Nothing stops a caller from replacing the settings or client object under a running settings thread, or from swapping the record owner while the config store holds the same pointer. I mean to make these members private and give callers accessors instead: settings(), client() and recordOwner(). The record is handed over through KeepRecord, so there is no writable reference to the owner pointer.

For this file it is mechanical. The identity-read check, the two Attach calls and RequestPoll all go through the accessors, and the control flow stays as it is. Every other user has to move in the same step, or the build breaks: the adoption classes, KeepRecordOf and the tests. The existing settings thread tests should keep passing with only their accessor calls changed, which pins down that behaviour is identical.